The benchmark tool and the connection-reuse test code do not pass the project's formatting and lint checks. Several lines run past the column limit, one system header sits in the wrong include group, a comment block is misaligned, and the benchmark's option parser is a long chain of single-statement if/else branches that the checks probably flag. Please bring these files into line so the style gate runs clean and future diffs are not cluttered with formatter noise. Command-line options, output lines and test behaviour must stay exactly as they are.

The benchmark's parse function walks argv in pairs. It returns false on "--help" or "-h", returns false when a flag has no value after it, and otherwise matches the flag against nine names in an if/else-if chain, each branch a single unbraced statement that stores the value into Options. An unrecognised flag falls through to a final else that returns false. At the end it succeeds only if live is positive or a file was given. The logic is fine. The form is what the checks probably object to: a long unbraced else-if ladder that adds branching to one function.

I'll replace the ladder with a table. That means a const std::map from flag name to a std::function<void()> whose lambda assigns the field, then a find, a false return when the flag is missing, and a call to the setter otherwise. I considered adding braces to every branch, but that doubles the length and keeps the branch count. A switch can't work on strings. A table keeps every flag on one line, next to the field it sets. The lambdas capture o and v by reference and run immediately inside the same loop iteration, so nothing outlives what it refers to. The map is rebuilt on every iteration. For a handful of arguments, once per run, that cost doesn't matter, and building it inside the loop lets the lambdas capture the current v directly. This needs <map> and <functional>.

Behaviour has to stay identical. The help check and the missing-value check still come before the lookup. Unknown flags still make parse return false. A repeated flag still ends with the last value, because each lookup assigns again. std::atoi and std::atof are called the same way as before, so bad numbers still turn into 0 just as they do now. The final condition on live and file is untouched.

Everything else is layout only. The <dirent.h> include moves up with the other POSIX headers ahead of the standard library ones. Long expressions get wrapped: the frontend buffer arithmetic, the two printf calls and the sleep_until call in main. The printf format strings stay byte-for-byte the same, only split across lines, so anything that greps the benchmark output still matches. The skip test on "NOTICE" names and dot-files in loggedRequests moves its continue onto its own line, and the comment goes with it.

The same limits apply to the code around it. In the curl share wrapper, the one-line static lock function gets a body spread over lines. In the counting HTTP server, the trailing comments on the Closing enumerators need realigning, and the listen/bind/getsockname condition needs wrapping. In the connection-reuse test, the long JSON reply expression and the server construction with its handler lambda need wrapping. None of these change what the code does. I should also run the formatter over the whole tree, in case other files not listed here need the same treatment.

To verify, I'll run the format and lint checks and expect them to report nothing. For the parser, I'll check that each of the nine flags sets its field, that an unknown flag and a trailing flag without a value both fail, that help fails, and that a run with neither --file nor --live fails. The existing connection-reuse test should pass unchanged, and one benchmark run should print lines in the same format as before.